When two probes are in use, the zero point taken at the start of a push only corrects the first mechanoreceptor's passport. The second probe keeps its old offsets. Both probes should take their zero point from the same rest frames. The corrected second passport should be kept as the second probe's current passport, so its readings and the text dump are right.

In BuildPanes, KCDOperationWindow fills a RecordViewHost with callbacks that read and write the hub's passports under a one-second TimedLock on PassportLock(). So far this covers only Passports().current, through currentPassport and zeroPointSet. The record dialog can therefore only fetch and store the first probe's passport, and the second probe's zero correction has nowhere to go. I'll add secondPassport and secondZeroPointSet, following the same pattern against Passports().second.

The getter returns a default DevicePassport if the lock times out, and the setter silently skips the write, just as the existing pair does. The dialog reads the second passport at the first frame of a zero phase, collects samples from live_.secondValues, applies their medians, and calls back. The e2e test with probe 7 resting and then pressed should pin this down: the stored second passport and the dumped second normalized values should reflect the new zero point.